The welcome browser and the hint window are each held as a single instance for the whole program, no matter which window asks for them. If two top-level windows request the welcome page or a hint, the second request reuses a window that belongs to the first, so ownership and lifetime get mixed up between unrelated windows. Each parent window should get its own welcome browser and its own hint window. A second request from the same parent should reuse that one window. Closing it should keep it for the next request.

Right now ShowWelcome and ShowHint each keep a function-local static QPointer. The first call creates the window with whatever parent was passed and sets WA_DeleteOnClose. Every later call made while that window is still open reuses it, even when a different parent is passed. So "one at a time" really means one per process, and the parent on later calls is ignored. There is a second problem in ShowWelcome. restoreLayout runs only when the browser is first created. A reused browser just gets navigate(urlName) and show.

I want to tie the single instance to the parent. I'll look it up among the parent's direct children with findChild, using the object names "frmWelcomeBrowser" and "frmHint". I still need to check that both constructors set those object names; otherwise the lookup never matches. With a parent, I won't set WA_DeleteOnClose. The parent owns the window, closing only hides it, and the next call finds the same window again. Without a parent there is nothing to look it up under, so it keeps deleting on close and each call makes a fresh window. Another static would bring back the cross-parent sharing, so I'm not keeping one for that case.

For the welcome browser, a visible window gets navigate(urlName). A hidden one, either new or closed earlier, goes through restoreLayout and then show, so a reopened window gets its saved geometry again. Because a hidden window can now be reused, restoreLayout has to reset the window state when it isn't restoring a minimized window. Otherwise an earlier minimized state carries over. The header comments should say "one per parent, which owns it." Tests should check these cases:
- Two parents get two separate windows.
- A repeated call from the same parent returns the same pointer.
- Close and reopen reuses the object and reapplies the layout.
- A parentless window is gone after close.
- A hint that is switched off still returns null.